When the assembled stiffness matrix K is not positive definite, the solver tells the user that the beam's restraints are insufficient. Sometimes that verdict comes only from rounding in the assembly, on a beam whose exact stiffness is positive definite, and the user is sent to fix restraints that are fine. The restraint message should appear only when K is certainly indefinite beyond the assembly's rounding. Otherwise the result should be reported as undecided or ill-conditioned.

Solve_Model currently asks Stability_Verdict at mu = 0 about the assembled K. A negative form found there counts as Unstable and leads to the restraint diagnosis. NegativeCertificate accepts a negative form only beyond the form's own rounding. It does not know that the K it sees is itself rounded. The condensation through element springs stores terms below 1E-12 as 0, the restraint heights are folded in by Offset_NodeDofs, and element sums and spring diagonals each round. On a beam that is nearly singular but exactly positive definite, those errors can produce a certified negative form.

I want a per-DOF bound with |E(i,j)| <= Relative Scale(i) Scale(j), plus a Diagonal term for the springs. I'll derive it from the beam data in an Assembly_Bound function beside Assemble_Model. For positive semi-definite element matrices, |k(i,j)| <= sqrt(k(i,i) k(j,j)). So Scale is the square root of the summed plain element diagonals, computed with Elem_PlainStiffness before the springs, then raised by |z| times the partner DOF's scale where a height folds it in. Relative is 1E-12 + 1024 eps. Diagonal is 2 eps times each node's Spring_Value. An alternative would be widening the generic rounding threshold, but a bound tied to the data keeps genuine mechanisms detectable and does not blunt other verdicts.

NegativeCertificate takes an optional bound and adds |x|^T |E| |x| to the required margin, with a small upward margin of its own. A new Stiffness_Verdict uses this. Solve_Model downgrades Unstable to Undecided when Stiffness_Verdict does not confirm it. Tests should check that a clearly underrestrained beam still gets the restraint message, and that a beam made indefinite only by the 1E-12 cutoff does not.